The loopback Daytime test server carries a separate behaviour for "close without sending anything", although that is just sending an empty reply and closing. Please fold it into the ordinary send-and-close path so the fake server has fewer modes. The test must still cover a server that sends nothing.

Right now LoopbackDaytimeServer has a CloseWithoutData behaviour. The connection handler treats it as a special case: it swaps the configured reply for an empty string and then does the same send, optional pause and close as SendAndClose. So the behaviour only duplicates what SendAndClose already does when the reply is empty. I'll drop the enum value and the local reply copy, and have the handler send reply_ directly. Splitting and the 30 ms pause still apply only to SendInTwoParts, and NeverAnswer still holds the client open.

In the test's case table, the empty-reply entry becomes SendAndClose with "". Its flags stay 1 before and 1 after, so the test still checks that an empty answer leaves the clock unset. I should also look for any other users of CloseWithoutData across the project, because they won't compile once the enumerator is gone. I've widened the class comment to note that the fixed reply may be empty.